A texture's point size is computed by asking the shared director for its pixel scale, so the render code depends on the director. The texture should still report its size in the shared director's scale, without reaching up into the director.

Right now CCTexture2D::pointSize divides the content size by CCDirector::shared()->getPixelScale(). That pulls the director header into the texture code, and every point-size query goes through the shared director. I want the texture to hold its own process-wide scale, defaulting to 1, next to the existing statics such as the default pixel format and the PVR premultiplied flag. The director pushes the value down to it. A texture would still not know about the director. The alternative, passing a scale into pointSize, would force every caller to fetch the scale itself, so a static it reads is the smaller change.

On the director side, setPixelScale stops being inline. It forwards the scale only when this director is the shared one, so a second director with its own scale leaves textures alone. initialise goes through the setter. The destructor resets the texture scale to 1 when the shared director goes away. The test should set scale 2 on the shared director and see point size halve. It should set 4 on another director and see no effect, then set 1 again and see the full size.